The main frame's last tab is an empty placeholder widget, not a personal centre. The settings button only does something if some outside code installs a factory for the settings screen. Users should get their profile in that tab, and the settings button should always open the settings screen.

Today the loop that builds the tab sections makes the news, open courses and my-courses sections. For every other index it creates a bare QWidget named "section<i>", so the final tab shows nothing. openSettings checks the makeSettingsScreen std::function. The comment says later work fills it in. If it is unset, tapping settings silently does nothing. Now that ProfileScreen and SettingsScreen exist, I build the profile directly in that fallback branch, keep it in profile_ with a profile() accessor, and push a new SettingsScreen onto the navigation stack. I drop the hook rather than keep it, since no caller needs to swap the screen.

The else branch catches every index not handled earlier. I still need to check that the loop only reaches it for the last section. Otherwise more than one ProfileScreen would be made and profile_ would point at the last one. I keep the guard on a missing navigationStack(). The header needs the forward declaration and the new member, initialised to null. A tour or test should show the personal centre after login, then call openSettings and check that a SettingsScreen sits on top of the stack.